A failed recompression or merge should never cost the user a file they already had. Today the header only promises true or false. It does not say what happens to an existing destination, such as the source being compressed in place, or to a merge output built up so far, when tiffcp fails or is stopped. Merging a file into itself is not ruled out either. The tiffinfo run also cannot be stopped with the rest of a batch. Failures should leave files as they were, and the report reasons should be stated.

Right now CompressFile and MergeFile are specified only by their return value: started, exit status 0, non-empty result. Nothing says what becomes of a destination that exists already when the run fails. For an in-place compress, where destination equals source, or for a merge output holding pages from earlier entries, that gap is where data gets lost. RunTiffInfo takes no StopSignal, so a Stop cannot reach a tiffinfo run the way it reaches tiffcp runs. Its only failure value is "ERROR", which mixes up a missing file or tool with a run that never started.

I'll make the guarantees part of the contract. An existing destination is replaced only after a run that meets the success conditions, and a failed run leaves it untouched. For MergeFile, a failed append leaves the output as it was before that append, and an output equal to the source is refused up front. Having callers clean up afterwards is not enough, because once the source is overwritten nobody can restore it. I'll also list the typical ToolOutcome reasons ("source missing", "tiffcp missing", "tiffcp failed: <its first line>", "stopped") so the per-entry report stays consistent. RunTiffInfo gets an optional StopSignal* that defaults to nullptr, so callers without one, like the info command, keep compiling, and it returns an empty string when the tool could not be started or a stop was requested. The implementation still needs a look to make sure it really works on a temporary result and commits it only on success.

Tests should check that a failed or stopped compress leaves an existing destination byte-identical, and the source too in the in-place case. They should check that a failing merge keeps the earlier pages intact, that merging into the source returns false with a reason, and that RunTiffInfo with a signal already requested returns empty rather than "ERROR".